Any gap forward in an input's times longer than the longest filled gap is stepped over today instead of being filled. That also drops real pauses: slideshows, late starts, recordings at 1 frame/s. The sound and picture go out of step with the source. Gaps that belong to the input should be filled with silence or repeated pictures. Only gaps that start before the input's file begins (copied timestamps far from zero) and jumps back should be stepped over.

Right now the audio and video output paths step over any jump longer than kLongestFilledGapMicros and add it to the output's SkippedMicros. A variable frame rate is the one exception: there a video gap forward is left as it is. The packet loop already takes out the jumps its file does not explain, so what reaches the output paths is probably the input's own timing. The real question is whether a gap forward starts before the file does. That happens when timestamps are copied and sit far from zero.

To answer it, each input stream needs to know where its file begins, in the microseconds the packet loop hands on. I am adding a TimelineStart field to TInputStream. It is set once before the loop, from the file's start_time plus its timestamp offset, and only read during the loop. The output paths then compare the point where the gap starts against TimelineStart, allowing a tolerance of kLongestFilledGapMicros. A jump back is still stepped over. I am also updating the SkippedMicros comment to match the new behaviour. Tests should check two things: a long pause in a slideshow produces repeated pictures and silence, and a gap with copied timestamps far from zero is still skipped.